When the trader presses r to refresh on a DXtrade account, the order-history request can be refused by the platform or go unanswered, and the app still says "Refreshed". The orders then never arrive on the stream, and the trader is not told. A refused or unanswered history request should show up as a refresh error. The market-data subscriptions should keep succeeding quietly.

Today request_dxtrade_order_history builds its POST with an empty body and throws away whatever http_client.send returns, so it always returns success. The header says the same about every function in it: nothing ever reports a failure. The history request is different from the subscriptions, though. The orders only come on the stream if the platform accepted that request. A 503 or a hang-up means no orders will come, and the caller cannot know. I keep the subscriptions as they are, since they send, drop the answer and succeed. I change only the history request so it returns the send's error through std::unexpected(result.error().error()). That surfaces the HTTP error for any answer of status 400 or above, and for a request that got no answer. Success still drops the body and cookies.

The header comment has to change from "always succeeds" to name the one function that can fail. The market-data tests need updating: a 404 now fails history, and so does an unreachable platform, with nothing written to stderr. I also want a table test covering 200, 204, 503 with the body in the message, a hang-up, and a timeout using a short client limit. An end-to-end check should confirm that r shows "Refresh error" and not "Refreshed" when the history request is refused or dropped.